When a hex file is picked from the list of available 16F1938 hex files on the Firmware Upgrade page, it should be loaded the same way as a file opened through the file chooser. Today the list just drops raw text into the hex memo and the file field. That way the two routes can show different results for the same file.

Right now bHexListClick handles a Loaded result by writing result.text straight into MHexFile and result.savedPath into eHexFile. Because of that, the list has its own loading path. It skips whatever the page does when it opens a file itself, so it may not normalise line endings or update the line count and related state. The page is gaining a proper loader, and the saved copy from the list should go through that loader. I'll pass the loader in as a std::function that takes the saved path. I prefer this to having this file reach into FirmwarePage or learn how the page reads files, because it keeps the dialog code decoupled and easy to test. Cancel still clears eHexFile. Cancel and the upload reminder stay as they are.

The header needs <functional>, and its comment should be reworded to say what the new parameter is for. Every caller has to pass a loader. In the test, a lambda stands in for the page's loader: it sets the path and reads the file back with the carriage returns stripped. The test should then check that eHexFile holds the saved path and that the memo matches the saved contents. FirmwarePage's own wiring of this button probably needs a look so that it passes its real loader.